Copying a file whose Finder data and resource fork Netatalk 2 keeps in the folder's ".AppleDouble" leaves that data behind, so the copy comes out stripped of it. Such a copy should be refused rather than silently producing a partial copy, matching how renames and exchanges of these files are handled.

Today copy_file checks only that the source is a regular file (returning notAFileErr otherwise) and that the destination is a folder before it opens the destination. It knows nothing of Netatalk 2's ".AppleDouble" store, so a file whose metadata lives there would be copied as bare data. Rename and exchange are getting a refuse_parting check from cat_appledir.h. I want copy_file to share that exact rule rather than write its own test, so every operation agrees on which files cannot be separated from their Netatalk 2 entry.

I put the check right after the regular-file test. That way a directory still gets notAFileErr, and a refused source fails before we touch the destination: before the dirNFErr check, before dir_fd, and before anything is created. This needs the cat_appledir.h include. A test should confirm three things: copying a file that has a ".AppleDouble" entry returns refuse_parting's error, nothing appears in the destination, and a plain file still copies as before.